The comment on the dense-pool input generator makes claims that are too precise: it says the closure of almost any pair becomes the whole pool past about 60 KB, and that the derived set grows a schema of five at a time. The comment should describe the behaviour accurately and no more precisely than what is known.

The generator for this case builds a pool of 150 one-byte names. It makes 27 / 100 of n schemas of five names each, plus dependencies x,y -> z taken from distinct pairs, at most one per pair. Its comment gives a sharp threshold of "about 60 KB" for when the closure of almost any pair reaches the whole pool. It also says a test's derived set grows "a schema of five at a time". The single figure is probably more exact than the behaviour supports. The saturation point depends on how many pairs n allows and on the random draw. The five-at-a-time claim describes a step size that the comment should not promise.

I'll give the transition as a range, between 50 and 100 KB. I'll say only that the derived set grows to about half the pool, and drop the step size. The rest stays as it is: every test looks at nearly every schema, the file is thirteen thousand short lines, the kept and lost dependency draws are as described, and roughly one in seven is lost. This is a comment-only change, so no test is affected.